Each time a library is opened, the program tries to create the SongStage table even when it already exists. SQLite ignores this quietly, but a PostgreSQL server reports every "already exists" notice on the terminal. That fills the output with noise on every open of a server library. Opening an existing library should print nothing.

Today prepareSongStage clears sessionValues and then always runs CREATE TABLE IF NOT EXISTS SongStage on the main database. The comment says this statement fails on a read-only library, and the program then keeps stage values only for the session. On a server library that already has the table, the IF NOT EXISTS clause still makes the server send a notice, and the notice shows up on the terminal. So I ask first: I take mainDatabase() once, call hasTable(db, "SongStage") and return early when the table is there. Only when it is missing do I run a plain CREATE TABLE. I keep the same columns and defaults.

I could also try to silence notices at the connection level, but that would hide other messages too. Checking the table first keeps the fix local to this function. The read-only case still works: the table is either present, so there is nothing to do, or the create fails as before. hasTable probably already exists in the project, and I need to confirm it works on both drivers. A test should open an existing server library and check that no notice is printed, and check that a fresh library still gets the table.